Every two-texture scene repeats the same six-call block: switch to unit 0, enable 2D texturing, bind the base, then do the same on unit 1. The copies should become one shared step so the scenes stay consistent and any change to the setup happens in one place.

The cauliflower, tunnel, metaball and cube scenes each open their multitexture pass the same way. They activate GL_TEXTURE0_ARB, enable GL_TEXTURE_2D, bind the first texture, then activate GL_TEXTURE1_ARB, enable and bind the second. What each scene does next depends on unit 1 being left active. setUnitCombine works on the active unit. In the cauliflower and metaball scenes, enableSphereMap probably does too, before they switch back to unit 0. So I'll put the six calls into a shared helper next to setUnitCombine, declare it in the header, and state in its comment that unit 1 stays active. A helper that restores unit 0 at the end looks tidier, but it would quietly break every caller that configures unit 1 straight afterwards.

The existing add-signed test sets up its two grey textures by hand. I'll route it through the helper and make it check the results. Afterwards the active unit should be GL_TEXTURE1 with the second texture bound and 2D texturing enabled. On unit 0 the first texture should be bound and 2D texturing enabled.